Copied passwords stay on the clipboard until something else replaces them, even after the program closes. Users want a setting on the General page of Preferences for how many seconds a copy may stay before it is cleared. It should default to 10, and 0 should mean the copy is never cleared. Like the other settings, it must be saved only on OK. Separately, on GTK the Preferences sheet can be too narrow to show all four tabs at once, so some tabs scroll out of the strip. All four tabs should be visible without scrolling.

The preferences sheet tests already cover a fair amount. They check that the four pages appear in order starting from the first, with OK and Cancel present. They check that a fresh store shows the defaults, including the twelve date formats with the first one selected. A helper, ChangeEveryPage, edits at least one control on every page. The OK/Cancel test then confirms that Cancel writes none of those entries and that OK stores exactly what the sheet shows. The new clipboard delay is a General page setting, so it has to go through each of these same paths.

I'll make the control a wxSpinCtrl on the General page, reached through its own id the way the tests reach the date format list. That fits the value: it is a small whole number of seconds, and unlike the minutes field, which is a text control, it needs no parsing or validation of free text. The default is 10. The fresh-store test should assert that a spin control nobody has touched reads 10, which pins the default from the store down to the widget.

For the round trip, ChangeEveryPage should set the spinner to 0. Zero is the interesting value because it means "never clear", and it is easy to drop by accident if some code treats 0 as "unset, use the default". The OK test then reads the stored seconds back and expects 0. The entry lives under "General Preferences/Clear Clipboard Seconds", not the "Internet Preferences" group where the other General page values are kept. Because of that, the Cancel check has to list that key explicitly, so we know a cancelled sheet leaves no such entry behind. The clearing itself, after the delay and at exit, belongs to app-level tests with a real clipboard, not to this sheet test.

The tab problem only shows up on GTK. There the notebook may turn scrollable, and once the tabs are wider than the page it shows arrows and stops drawing the tabs that fall outside the strip. A wider General page could make that worse. Checking the book control's own size would not prove the tabs fit, since GTK decides on its own which tabs to draw. So the test will show the sheet, process pending events, and take the GtkNotebook from GetBookCtrl()->GetHandle(). For each of the four pages it looks up the tab label and requires it to be both child-visible and mapped. A tab scrolled out of view loses one of those states. This needs the GTK header, so both the include and the test sit behind __WXGTK__. Other ports have no such assertion.

How the sheet gets wide enough still needs a look in the sheet code. It probably means sizing the sheet to fit its tabs, or making sure the notebook requests enough width. Whatever the fix is, the test only pins the outcome that every tab is drawn. It says nothing about exact pixel sizes, which vary with theme and font.

Other pieces have to change alongside this: the settings key and its default, the General page's control and its id, and the sheet's load and store code. The clipboard code also needs to read the setting when it copies. I'll check that the spinner's range allows 0. Otherwise SetValue(0) would be clamped, and the OK test would catch that.